Two fast-body test files each carry their own identical copy of a helper that finds the lowest point of a body's collision in world space. The duplicates can drift apart. Tests built on the shared fast-body setup should have one common definition they can all use.

Today, two test sources each define a file-local Bottom(TBody*). It reads the body's matrix with NewtonBodyGetMatrix, walks the collision's polygons with NewtonCollisionForEachPolygonDo, and keeps the minimum y across all vertices, starting from INFINITY. The copies match exactly. The natural home for it is the shared fast-body test header, which already holds helpers like BoxHull inside namespace gh::test. Since it goes in a header, I'll mark it inline, as BoxHull is, so several test translation units can include it without clashing definitions. The header also needs <algorithm> for std::min and <cmath> for INFINITY. It shouldn't depend on the .cpp files having included those first.

Next I delete both local copies. The two test files probably include this header already and use gh::test names. Otherwise their unqualified Bottom calls won't resolve, so that is worth a check. There is no new behaviour to test, since the body is unchanged. The existing tests passing as before pins it down. An empty collision would give back INFINITY, same as before.